A few lines in the device and display-mode tests run past the column limit that the project's formatter enforces: the `chooseRefreshRate` call, the mode-matching `if` with its `return true`, and the `CheckDeviceType` call. Running the formatter over the tree flags them, so the tests drift from the common style. The lines should be rewrapped to match the formatter's output, with no change in behaviour.

The `Device` test computes `first` from `chooseRefreshRate` on a single long line. The `DisplayModes` fixture has two long lines as well: an `if` in its mode-search loop that compares width, height and format and then returns true on the same line, and `fullScreenFormat`, which returns `SUCCEEDED` of a `CheckDeviceType` call. Each goes over the column limit. The fix is to apply the formatter's own wrapping rather than to restructure anything. The call moves to a continuation line after the `=`. The `return true` drops onto its own indented line under the `if`. The `CheckDeviceType` call breaks inside the `SUCCEEDED(` parentheses. I don't add braces or introduce helper variables, because a later format pass would then disagree or the edit would grow past a pure reflow.

The same formatter pass probably touches other files too. There it would re-align trailing comments in the `Settings` struct and the settings table, put spaces inside the braces of the `NUMBER`/`TEXT` macro bodies, and lay the expected-order vectors in the settings-store tests out one name per line. Nothing here changes semantics, so no new test is needed. The existing tests should simply still build and pass, and a second run of the formatter should leave the file unchanged.